Publishing with --publish leaves every earlier index folder beside the link forever, and a bad --publish value (empty, a missing folder, a real folder where the link should be) fails like an indexing error instead of a wrong command line. Publishing should keep only the latest N folders (--keep N) and reject such values up front.

In TheIndexIsNeverReadBackAsPages each case indexes a site that holds its own index, then cleans up with remove_tree on c.index so the next case starts from a site with no index. With publishing now guarding itself with a lock and keeping published folders beside the link, a --publish run leaves more than the link behind: a lock and one or more timestamped folders next to site_/live. Removing only the link would leave those in site_, and the next case would find them as pages. So I clean up everything in site_ whose name starts with the index's own name. The exception is search.html, a real page of the site that merely shares the "search" prefix and must stay. I need to check that a names_in helper listing a folder exists in the test file, and add it if not.

The stale folder beside the link is named live.20000101T000000Z.partial today. That name now probably looks like an abandoned run of the publisher's own, which pruning or the lock handling may tidy away before the test can check it is skipped. So I rename it to live.old, a neutral sibling that still starts with "live". The expectation stays the same: it is reported as a folder of the index written beside site_/live and is never read back as pages.